When a DBF value ends in a cut character, the reader shows it as U+FFFD. Exporting that layer to a code page that has no U+FFFD, such as a MIF file in CP1251, currently fails with a bad-parameter error. Such an export should not fail. The undecodable spot should come out as '?', while a real unmappable character still raises the error.

GisFieldTextToCodePage returns the text unchanged when both code pages match. Otherwise it tries TryConvertCodePage, and if that fails it raises GIS_RS_ERR_BADPARAM through GisRaiseFieldValue, naming the field and value. The rule is that a writer never changes a value on its own. The trouble is that U+FFFD is not a user's value. It is the reader's marker for bytes it could not decode, so a layer read from a file with a cut last character can never be exported to a page without that glyph. I add a narrow fallback. When the source page is CP_UTF8 and the text contains U+FFFD, I replace every U+FFFD with '?' and retry the conversion. If the retry still fails, some other unmappable character is present, and the same error is raised as before. I keep this fallback instead of substituting '?' for any unmappable character, so that real data loss is still reported.

The header comment documents the new behaviour. The test pins down three exports of the cut file. A shapefile copy in the same page keeps the original bytes. GML, being UTF-8, reads back with U+FFFD. A MIF export in the code page imports with no error and reads back the whole characters followed by '?', or the value as read, with its U+FFFD, when the page is UTF-8.